Saving the wedding summary behaves differently from saving from the text windows. Both ask before replacing an existing file, but the summary's save dialog does not start in the program's folder the first time; it opens wherever the dialog happens to point. People expect every "save as text" in the program to start from the same place. The summary save should open in the program's folder like the others, while still asking before it replaces a file.

Right now there are two helpers in the anonymous namespace. `saveLinesTo` runs the dialog and writes the lines, showing any `Exception` through `Application.ShowException`. `saveLinesAs` turns on `OverwritePrompt`, fills an empty `InitialDir` with `hlavni->programFolder`, and then calls `saveLinesTo`. `TShrnutiSvatbyFORM::ulozitShrnutiBTClick` skips `saveLinesAs`: it sets `OverwritePrompt` itself and calls `saveLinesTo` directly, and its comment says on purpose that the dialog "starts where it was left". That split is the only reason the summary dialog starts somewhere else. I could copy the `InitialDir` lines into the click handler, but that would repeat the setup. Once the summary goes through `saveLinesAs`, `saveLinesTo` has no caller left, so I fold its body into `saveLinesAs` and update the comment. Nothing outside this file can call it because it sits in the anonymous namespace, but I still need to check the rest of this file for other calls before I remove it.

Edge cases: `InitialDir` is only filled when it is empty, so a folder already set on `SaveDialogTXT` stays as it is. If `hlavni` is null, the dialog falls back to its default. A test should check three things. The summary dialog's `InitialDir` becomes `programFolder` when it starts out empty. A preset `InitialDir` is left alone. `OverwritePrompt` is on for every save, and a failed write still reports the exception.